Each distance formula is described in several places: the option letters, the usage text, the messages and the library names. Today these are kept by hand in separate switches, so they can drift apart. Each formula should be defined once, so that a new formula is known everywhere as soon as it is added and the names always agree.

Right now Name(Discrete_Formula) in this file is a switch that returns "HAMANN", "MATCHING", "ROGERS_TANIMOTO", "SOKAL_SNEATH_1" or "SOKAL_SNEATH_2", and "?" otherwise. The binary file has the same kind of switch over nineteen formulas. The option parser and usage text keep their own letter mappings as well. Adding a formula therefore means touching several places, and nothing checks that they agree. I am introducing a header of per-family tables, where each row holds the letter, label, name and enum value. Name then becomes a one-line lookup through Formulas::Row_Of(formula).Name. I prefer this to keeping the switches and testing them against each other, because the table then serves as the single definition.

The rows must follow the enumeration order, and every enumerator needs a row. Probably Row_Of relies on that, so it's worth a check. The parser and usage text still need to be moved over to the tables. The test should check that letters within each table are lowercase and unique. It should also check that parsing each letter selects its row's Value, and that Name(row.Value) equals row.Name.